The page design types (PageDesign, ControlDesign, TwipsRect, Kind) live under "pages/design", in the pages namespace. Colour, by contrast, is declared in the forms layer. The forms runtime therefore reaches into another component's internals for its input, and it re-exports Kind into its own namespace with a using-declaration. I want the design description, colours included, to be one standalone component with its own namespace. That way the runtime depends on it cleanly and the design layer stops looking like part of either side.

Right now the page header includes "forms/colour.h" and "pages/design/design.h". It takes a const pages::PageDesign& in the constructor and uses bare Colour, SystemColour and Kind. Kind resolves only because the controls header has "using pages::Kind;" inside namespace forms, and Colour belongs to forms itself. The design data and its colour type are thus split across two owners. Runtime code also leans on a using-declaration that hides where Kind comes from.

I'm moving all of it under a design component with headers "design/colour.h" and "design/design.h" and namespace design. I'm dropping the using-declaration and writing the qualification explicitly at every use: setForeColor, foreColor, find, the foreColor_ default of design::Colour::system(design::SystemColour::ButtonText), and the constructor. I could put a namespace alias or a new using in forms instead. But that keeps the ambiguity I want gone, and a design parameter named "design" alongside the namespace "design" reads better when fully qualified. The same sweep has to reach the page source and the controls header and source, including kindInterface's Guid, which now comes from design. Any other consumer of pages::, forms::Colour or the old include paths probably breaks and still needs a look, tests included.

Behaviour must not move. The default client area stays 4800 x 3600 twips, the default backgrounds stay ButtonFace, and the default fore colour stays ButtonText. Tab order still covers only check boxes and command buttons. A test should load a page with no stored client area or colours and check those defaults. It should also check that a control of the Form kind still raises InvalidDesign.